The service can give a book's title, author and cover image name, and nothing else. Callers also need other facts the book states: language, publisher, description, ISBN, subjects, date, ASIN, and the layout and direction hints. These should come back as UTF-8 text whatever encoding the book uses.

Today the service table offers, besides MobiToHtml, only the getters GetTitle, GetAuthor and GetCoverImageName. MobiOperator::ProcessMetaInfo reads the EXTH block but keeps only the author, the cover offset and the dictionary flag from it. I want one lookup by name, not a getter per record. That keeps the C table small, and adding a fact later needs no new entry. The header comment should pin the names to their EXTH record numbers. Subjects can repeat, so I join them with newlines. A null name, an unknown name or a missing fact all give null, and so does any call before MobiToHtml.

The operator stores the facts it reads (ReadExth probably has to gather them into a BookFacts map in meta_info) and converts them in a GetFact method. EXTH text uses the book's encoding, so I convert Windows-1252 books to UTF-8. If a book that claims UTF-8 holds malformed bytes, I treat those bytes as 1252 as well, so the output is always UTF-8. A test should build a 1252 book that has an accented publisher and two subjects, then check the UTF-8 output, the newline join and the null cases.